Several size constants in the test suite multiply plain int literals and only then widen the result to off_t or size_t. The values fit today, but the pattern is fragile and draws implicit-widening warnings. The arithmetic should happen in the wide type so the warnings go away.

In FileOver4GiBRoundTrips, the size of the sparse file is 4LL * 1024 * 1024 * 1024 plus 100 * 1024 * 1024 + 3. The first product is already long long, but the second is computed in int and then promoted. The sparseness check is similar: it compares st_blocks * 512, as off_t, against 64 * 1024 * 1024, which is also an int product. Neither overflows at these sizes. Still, a checker that flags multiplication results widened after the fact reports both, and a later edit to a bigger number would overflow quietly. So I make the leading literal 64LL or 100LL. The whole product is then computed in a signed 64-bit type, which matches the signed off_t.

The other tests pass sizes to size_t parameters, such as randomBytes, pseudoRandomBytes, the 256 * 1024 chunk loops and std::min<size_t>. There the UL suffix fits better than LL. No value changes, so the tests should behave exactly as before. What matters is that the existing tests still pass and that the widening warnings are gone.